The banner list can only be extended one entry at a time, and nothing can compute the signature the main program records for a download or judge which lines of a banner difference file belong in the list. Merging difference files and recording downloads need these, with the same behaviour as the main program.

Today AppendBannerEntry builds its ";" marker, size and signature lines itself. It prepends a line end when EndsWithLineEnd says the file lacks one, so the marker is not glued to a merged file's last line. Merging a difference file needs that same guard for arbitrary lines. So I am moving it into a general AppendBannerLines and having AppendBannerEntry call it, rather than copying the check. The signature is the 200th character read as text: a CR LF pair counts as one character, a lone CR stays CR and the next byte is pushed back, 0x1A ends the text, and a short file gives -1. An unreadable file gives nothing, which is why the return type is optional and the header needs <optional>.

IsBannerDifferenceLine accepts a line starting with "0" or ";". Otherwise it skips whitespace and an optional sign, then any zeros, and needs a digit 1–9. Empty, blank and comment lines are rejected. Tests should pin the CR LF counting, the 0x1A cutoff, files of exactly 199 and 200 characters, "-0", " 00", "0abc", and appending to a file without a final line end.